The CUDA emulator cannot handle tests whose device buffers are larger than the host machine's memory. Every allocation is committed and poison-filled up front, and each launch runs every block of the grid. That makes very large shapes impossible to exercise, and huge grids very slow. I want an opt-in sparse device memory mode, where only the pages that are written cost memory and totalGlobalMem reports a chosen capacity. I also want a way to run only some blocks of a launch (an explicit list, an even sample, or a predicate), with the blocks that actually ran readable afterwards so a profiler can scale its results.

Today `allocation` records only a size and a device. `allocate` posix_memaligns size plus two guard zones and memsets the whole user range with the seed's poison byte, so a 100 GB buffer is simply impossible. `run_grid` takes only the launch request and walks every block. The platform state has nothing that could hold a sparse capacity or a block choice. This internal header also still defines `CUstream_st` inline. Stream handling now belongs in "streams.h", which I include instead, so the struct moves there.

For memory, I add a `mapped` field to `allocation`. A nonzero value means the allocation is an mmap with MAP_NORESERVE, and release must munmap it rather than free it. The mapping starts one page before the user pointer so that the front guard ends that page, and a back guard follows the user range. Fresh sparse memory has to read as zeros, because poisoning it would commit every page. Zero memsets should give whole pages back instead of writing them. For that I declare a `fill(ptr, value, count, allocation)` that cudaMemset can route through, and expose `page_size()`. Partial pages at either end of a zero fill still get written normally. Because `platform` gains `sparse_capacity`, `restore_defaults` must clear it.

For blocks, I keep the choice as data in `block_choice` (every, a sorted unique list, an even sample, or a std::function callback) rather than as a bare predicate. A predicate would force `chosen` to scan every index of a huge grid. For a list or a sample, the ascending chosen set can be produced directly. `run_grid` then takes a pointer to that vector, with null meaning every block, so the unfiltered path stays cheap. `launched_blocks` in the platform remembers the last accepted launch for the public query. Sample arithmetic multiplies a block or sample index by the sample count or grid size less one, so I use 128-bit intermediates to avoid overflow.

Tests should pin down the following. A sample of 1 chooses block 0 only. A sample at least as large as the grid chooses every block. List indices past the grid's end choose nothing. The sample membership test agrees with `chosen` for every block. Filtered-out blocks neither write nor fault. A sparse allocation reads zeros, still trips its guard checks, and survives switching the mode off. reset() must clear both the filter and the sparse mode.